When the spectrum window is docked in the main window's panel, closing the main window destroys it along with itself. This happens even though the program services own that window. Callers then have to release the pointer by hand to avoid a double delete. The main window should hand the spectrum window back when it goes, so that its owner alone destroys it, once.

Today MainWindowPictures builds a TProgramServices whose SpectrumWindow is a unique_ptr, and it keeps a QPointer to the window. Docked, the window becomes a child of the panel, so Qt deletes it together with the main window. The function then has to check whether the QPointer went null and, if so, release the unique_ptr so it does not delete the window a second time. That release is a workaround for shared ownership. It hides the real bug: the main window destroys a window it does not own. The fix belongs in the main window's teardown, which should reparent the spectrum window back to no parent and hide it, not in every caller. The services destructor already resets MainWindow first, so the owner destroys the spectrum window afterwards.

Once that holds, the release line here goes, and the comment states the handing back instead. The layout test needs the same treatment, and there it should assert that the spectrum window survives with no parent. A broader test should cover every path: never shown, docked, floating and closed. In each case, resetting the main window should leave the spectrum window alive, parentless and hidden, and resetting the services should destroy it.